The outline residue weights texture lost under a logo by how far the repair reaches from clean pixels. A wide box counts up to four times a thin stroke. That weighting holds even when the ground around the logo is smooth. There the "texture" a smoothed repair removes is mostly coding noise, and the smoothed repair came out nearer the clean picture on real footage such as a dark animation and a plain wall. Over smooth grounds, lost detail should count the same however far the repair reaches. Over textured grounds, wide blocks should still be penalised more.

Today `outlineResidue` folds the reach factor straight into `flattened`. That factor is `meanReach(mask) / thinReach`, clamped between 1 and `mostReachWeight`. So `total()` is simply outline plus lifted plus flattened, and the ground's smoothness never enters. The residue does already record `ground`, the ring's half-resolution energy. The tuning code separately compares that against its own `smoothGround` threshold of 24 to decide whether rims or width matter. The measure and the caller therefore disagree: over a smooth ground a wide repair is still penalised for wiping out what is really coding noise.

I'll keep `flattened` unweighted and store the reach as its own field, `reach`, defaulting to 1. `total()` then applies it only when `ground >= smoothGround`. For that, `smoothGround` has to move out of the tuning file's anonymous namespace into the analysis header, and the two call sites there must refer to `analysis::smoothGround`. I could have made the gate inside `outlineResidue` itself. I'm not doing that because the trial loop averages `ground` over frames, and the gate has to see that averaged ground. So the trial loop must carry `reach` into its sum as well. It comes from the mask, not the frame, so taking the last frame's value is probably fine.

The existing test compared weighted `flattened` values. It must now compare `total()` and assert that the textured test ground is at or above the threshold, or the comparison means nothing. It should also pin the smooth case: with `ground` set below `smoothGround`, `total()` must equal the plain sum of the three parts, with reach ignored.